The firmware loader accepts hex files it cannot program correctly. Lines it does not understand are silently skipped. Checksums are never verified. Record addresses are ignored, so a corrupt, truncated or out-of-order file is packed into one stream and flashed as if it were valid. Such files should be refused before anything is sent to the board, and the user should be told which line is damaged.

Today `readHexImage` reads the file through a 1023-character window and splits longer lines into pieces, each treated as a line of its own. Any line shorter than 9 characters, or whose type is not 00, is traced and skipped. For data records it keeps only as many bytes as the line actually holds. Nothing checks the start code, hex digits, declared length or checksum, and addresses play no part. The board takes a length and a byte stream from its base, and its 16-bit sum cannot see byte order, so gaps, overlaps or backward jumps end up programmed wrongly without any sign.

Skipping bad records, or padding gaps, would still flash something other than what the file means. So I am making every problem stop reading and record where it happened. I will add `damagedLine` as an optional line number rather than a bool so `LoadHexFile` can name the line in its error and refuse before any frame goes out. The following all count as damage: a line that fills the window, a record failing format or checksum, a type outside 00–05, and data that does not continue the previous run once segment and linear base records are applied. A file with no end-of-file record is reported on the line after the last. Blank lines are skipped.

Tests should pin down the reported line for each kind of damage, including the missing-EOF case. They should also check that CRLF endings are handled, that zero-length data records are accepted, and that a run continuing across an extended-address record loads cleanly.